Keys in the cell editor and the formula bar don't behave consistently with the rest of the table window. In the value box, Ctrl+A, Ctrl+Z and Del do the line edit's own thing. They should do what 全选, 撤消 and 删除 do: select every data cell, restore the table's undo snapshot and refresh the box, and delete only selected text. Opening the cell editor and handling its keys should also follow one path. Space opens it on the cell's text, a typed character replaces that text, and control keys open nothing. Esc cancels, Up and Down commit and move, and other keys stay the editor's own.

Today the cell editor reports its keys through separate signals on CellEditor (enterPressed, escapePressed, upPressed, downPressed), each wired to its own editorEnter, editorEscape, editorUp or editorDown slot. Opening happens in two functions. openEditor moves to the edit target and shows the cell's text. openEditorWithKey asks EditorTextForKey what a typed key should put in the editor. Both read row_ and col_ directly. The value box has no filter, so Ctrl+A, Ctrl+Z and Del are plain QLineEdit behaviour. Ctrl+A selects the box's text, Ctrl+Z undoes the box's typing, and Del removes the character after the cursor even with nothing selected. None of that matches what the edit menu does for the same keys.

I want one opening routine, MSFlexGridEdit, that takes the grid, the editor and the key that opened it. It should probably resolve the target through EditTarget and EditorTextForKey, open the editor on the document and scroll the grid to the cell. A double-click then passes a space, so it opens on the cell's own text exactly as the space bar does. Every way of opening goes through the same checks, so a control character such as Esc typed on the grid returns false and leaves nothing open.

For the editor's keys, I would install an event filter on cellEditor_ and send its key presses to EditKeyCode first. It returns true for keys it consumes and false for keys the line edit should keep. That puts the decision about which keys belong to the table in one place instead of spread over four signals. Left has to return false and leave the editor open. Esc has to close it without writing. Down has to write the text, move to the next row and give the focus back to the grid.

The value box gets the same treatment. A filter recognises the edit menu's keys and triggers the matching action, so the box and the menu cannot drift apart. Del needs care. The menu's 删除 takes only the selected text, so Del with no selection must leave "99" untouched, and with one character selected it must leave "9". The table must still not change until Enter, because the bar writes on Enter. Ctrl+Z has to restore the snapshot, show "64" again in the box and make undo unavailable. That is probably easiest if the document tells the window whenever undo availability changes, which is why I'm adding an undo listener that drives followUndo. Ctrl+A from the box has to give the selection 1,1 to 5,3, put the position box at 行:1列:1 and show 学生1.

Some things have to change alongside. The scroll-follow lambda calls placeEditor with the grid and the editor. moveToEditTarget uses currentRow() and currentCol() instead of the raw members, which fits the wider rule that the current cell stays where a selection started. The busy handling moves into a setGridHidden helper.

The tests should pin down both sides. One cell-editing test opens with a space and with "8", then checks Esc, Left and Down by their return values, the table's contents, the position box and the focus. It ends with a control key opening nothing. One formula-bar test drives real key clicks into the box for Del, Ctrl+Z and Ctrl+A and compares the results against what the menu items produce.